The RTF reader loses much of what WordPad and Word put in a document. Pictures vanish entirely. A table row collapses into one line whose cells are set off by tabs, so column edges, cell frames, fills and paragraphs inside cells are lost. Documents with a logo or a table of results come back as bare text. The reader should keep PNG and JPEG pictures with their bytes at their shown size, and show other picture kinds as empty frames of their size. It should keep table rows with their cells, borders, shading and paragraphs. Overly large pictures must be refused with a clear reason.

Today the reader lists "pict" among the destinations it skips, so a picture group leaves no trace, and it maps the "row" word to a paragraph end while cells become tabs. The tests pin that down: a row with two cells reads as "L:[]a\tb\t". In the document model a run is only text and format, and a paragraph is only its layout, its runs and its mark format. So the reader has nowhere to put a picture or a cell, and it throws them away.

The model is gaining a picture on a run (kind, bytes, width and height in twips) and a row on a paragraph (left edge, gap, cells with a right edge, four border flags, an optional shading colour and their own paragraphs). A row stands in the paragraph list where the paragraph would be. I prefer this to a separate list of blocks beside the paragraphs, because the order of text and tables is kept for free, and a cell can reuse the same paragraph type. In the tests, the `describe` helper has to follow that shape. I split it into a function over a vector of paragraphs with a separator. With "\n" each paragraph ends its own line, as before. With "/" the paragraphs inside a cell are joined on one line. A row prints as "row", an optional "li" and "gap", then each cell as "|right", its border letters in l, t, r, b order, its shading in hex, and its paragraphs in braces. A picture run prints as "<kind WxH>", with " N bytes" before the ">" when it has data, in place of its text. The document overload simply calls the vector one with "\n", so every existing expectation keeps its form.

Because `RichRun` gets a third member, the brace-initialised runs in the round-trip test and in the malformed-input setup get an explicit `{}` for the picture. That keeps the aggregates complete.

The cases to pin down are where readers go wrong. For tables, `\trleft` and `\trgaph` need to come through, including a negative left. Border words must apply to the cell being defined. `\brdrnone` must cancel a border, so a bottom border followed by none leaves nothing. `\clcbpat` must pick a colour from the colour table, and `\clshdng` must give a grey when there is no pattern colour. I expect #e0e0e0 and #c0c0c0 there. Paragraph alignment must hold inside a cell, with `\par` splitting a cell into two paragraphs. Text after `\row` with `\pard` must return to ordinary paragraphs. Two more edge cases matter. A cell beyond the `\cellx` definitions gets a width of two inches past the previous edge, so 1000 becomes 3880. A row left unclosed at the end of the document still keeps its cells.

For pictures, the `\shppict` form must be read and `\nonshppict` skipped, so nothing appears twice. Goal sizes are scaled by `\picscalex` and `\picscaley`. Hex data may be broken by CR LF. An unknown `\*\picprop` inside the group is ignored. A JPEG given only in pixels converts to twips, and a metafile's `\picw` and `\pich` in hundredths of a millimetre become 1440x720 with no data kept. A picture lacking its size still leaves nothing, so the old "stepped over" case stays, renamed to say so.

Finally, picture bytes need a cap of their own under the 16 MiB input limit. A `\bin` picture of one byte more than `RtfReader::kMaxPictureBytes` must be refused with "слишком большой рисунок", and the document must be left untouched, as in the other refusal cases. Plain-text joining of cells by tabs still needs a look where `plainText` is implemented.